The C++ sources are formatted inconsistently. Some lines run well past a normal editor width, such as long UNO calls and member initializers. Namespace and class opening braces sit on the same line in some places. Wrapped boolean expressions put the operator at the start of the continuation line. Include blocks are in no particular order.

I want one consistent style applied across the code, including the Calc document wrapper. Reviews and diffs should then show real changes rather than layout noise. Behaviour must stay exactly the same.

The Calc document wrapper currently mixes styles. `namespace padwell::calc {` and the anonymous namespace open their braces on the same line. Several statements run far past a sensible width:
- the `m_formats` initializer that chains `getNumberFormats()` off a queried `XNumberFormatsSupplier`
- the `m_dataProvider.set(...)` call
- the two `IsUndoEnabled` property writes in `beforeWrite` and `handOverToUser`
- the saved selection and active-sheet lookups in `typeInto`
- the `.arg` chain in `CellAddressText`

`info.isGeneral` wraps with `&&` leading the second line. Other sources have the same problems. Test and bench files list includes in arbitrary order, for example `support/...` before `calctesting.h`, and `awt/FontWeight.hpp` after `beans`. Classes like the test fixture also open their braces on the same line.

The root cause is that nothing enforces a layout, so each edit follows whatever its author preferred. I want a single formatter-driven style and one pass over the sources. The style has:
- opening braces on their own line for namespaces and classes
- a fixed column limit, probably around a hundred columns judging by where things need to break
- binary operators kept at the end of the broken line
- sorted include groups

Hand-fixing only the worst lines would leave the inconsistency in place and let it drift again. A mechanical pass makes the result reproducible, so later edits can be checked the same way.

The important constraint is that nothing changes semantically. Breaking `Reference<...>(x, uno::UNO_QUERY_THROW)->call()` before the `->`, or splitting a `QStringLiteral(...).arg(...).arg(row)` chain across lines, leaves the expression identical. One spot needs care: the formatter splits a long string literal in the bench sheet writer into two adjacent literals. Adjacent literals concatenate, so the emitted XML is unchanged, but I want to confirm the join still contains the space between `office:value-type="float"` and `office:value`. In `CellAddressText`, the two-argument `.arg` followed by `.arg(row)` must keep that order. The multi-arg call fills `%1` and `%2`, and the last call fills `%3`.

Include reordering is the riskier part. Sorting assumes every header is self-contained. If some header silently relied on an earlier include, for example the test's use of `engine/zerotransforms.h` moving up, or `support/recordingpointer.h` moving down, a build will surface it. I would fix that by adding the missing include to the header rather than by pinning an order. The `using` declarations in the test also get alphabetized, which is harmless.

Beyond this file, the same pass touches the Calc backend test, the bench sheet helper and the pending-writes code, along with whatever other sources the formatter covers. The style configuration itself needs to be checked in, so contributors and CI can apply it. A stray doubled blank line in the test's anonymous namespace also disappears.

No new behaviour needs a test. The existing Calc backend tests and the bench must still build and pass untouched, which is the real check that the reformat is purely cosmetic. Worth adding is a check that running the formatter over the tree produces no changes, so the style holds from now on.